In the main window's right-hand panel, the tools panel and the measurements list share the vertical space equally. When the window grows, the tools panel also gets taller and fills with empty space. The list should take the extra height, because the measurements are what users need to see. The tools panel should stay at the height of its controls, including when the 3D panel is toggled on and off. A division the user drags by hand should stay where they put it.

Today ApplyPanelSizes splits the room left above the comments/parameters area in half between the tools panel and the list. panelSplitter_ gives both of them stretch factor 1, so any gain in window height goes to both. The tools panel should instead start at its sizeHint height and get stretch 0. The list should get stretch 1. The list is swapped in for ListViewProperties inside CreatePanel3DControls, and the stretch factor probably has to be set again there, since it belongs to the new widget. The fitted height must be clamped so the list keeps at least one pixel.

The tools panel's controls change, for example when the 3D mode shows its panel, so the fit has to be redone. I'll watch LayoutRequest events on the tools panel and on the splitter, and refit on a zero-delay timer once layout has settled. To keep a division the user dragged, I'll refit only when the sizeHint height or the list's visibility differs from what was last fitted. When the list is hidden, the tools panel keeps the room. A test should resize the window and check that the tools panel's height is unchanged and the list gained height. It should also toggle 3D mode twice and check that the tools panel ends at its original height.